ValidateBorderPts is too strict. It rejects any regularised ring that strays more than 0.1 in plan. So a ring whose only flaw is a point sitting 0.9 off a long straight wall keeps that point. Wanted: such points go, while an arc drawn in short chords is still left whole.

Today ValidateBorderPts takes the library's regularised ring only if every point of each ring lies within kRegularMove (0.1) of an edge of the other in plan, which LiesAlong checks. That guard exists because the library drops points within kBoundaryTol (1.0) of their neighbours one after another, and that can wear a chorded arc down to a chamfer. The cost is that 0.1 also throws out the sensible result: a near-collinear point 0.9 off a 20 m wall is dropped by the library, yet the whole ring is refused. Raising the distance to kBoundaryTol alone would not do. A worn-down arc also stays within 1.0 of the original at every point, so distance cannot tell the two cases apart.

What differs is direction. A tidied wall still runs along its original edges, while a chamfered arc has edges turning sharper. So I'll keep the two-way point check at kBoundaryTol. I'll add that every given edge longer than tol must lie along an edge of the regular ring (both ends within tol) and run within kRegularTurn (2°) of its direction. Given edges no longer than tol are skipped. The header comment needs rewording to match. Tests should pin down that the 0.9 kink on the 20 m wall goes, and that a R 20 corner in chords of about 5 comes back unchanged.